When the sound card goes away mid-capture (unplugged, driver error) or simply stops delivering, the station today either pops up an error box that may sit unanswered at an unattended site or goes quiet with nothing in the log. It does not come back on its own. The station should notice a lost input, whether through a device error, no buffers arriving, or buffers of pure digital silence. It should log the loss once, with the time and the reason, keep trying to reopen the card, and say when sound returns. A replayed recording should behave as it does now.

Right now the main window opens the ring when it is created and starts capture on show. A `WaveMessage::Error` notice goes straight to `ring_->ReportWaveError`, which raises a box. Nothing checks whether buffers keep arriving or whether they carry anything but zeros. An unattended station can therefore sit with a dead input indefinitely. Because the GPS is polled after each buffer, the GPS goes unpolled too, and the labels and lock line go stale.

The detection and reopen logic goes into a `CaptureWatch` that sits beside `CaptureRing` and reports through the same `CaptureRingOwner`, so it can be tested with the ring's existing fakes. The form only wires it up. It holds a `watch_` pointer, exposes it through `Watch()`, and keeps a `watchTimer_` running at `CaptureWatch::kTickSeconds` while shown. To show the watch that the device still delivers, the driver's thread bumps an atomic `notices_` counter before queuing each notice. Each tick passes that count plus `GetDroppedFrames()`, so a device that drops audio still counts as alive. I prefer the atomic over counting on the window thread because queued notices can lag behind the driver. While the watch says lost, no buffers come, so `FollowWatch` refreshes the display once with `UpdateAfterBuffer(0)` and starts a `gpsTimer_` at 100 ms to poll the GPS in their place. It stops that timer as soon as the watch recovers.

A replayed recording must not be watched. Its silence is genuine, and reopening it would replay it from the start. So `watching_` follows `!options_.trustPulses`, an error from a recording still goes to the old report box, and `End` tells the watch the recording ended. On close, both timers stop before the ring closes so no tick fires against a closed ring.

The tests should feed the ring and watch as the window does and check three ways of losing input: a device error, a tick that sees an unchanged count, and `kSilentBuffers` of zeros. Each should produce exactly one timestamped line with its reason and keep retrying. The first sound afterwards should be announced, and capture should then continue as after a fresh start. A live PortAudio station test covers the form's wiring.